When a game is killed while writing a save, a leftover temporary file such as "game.sd.tmp12345-0" stays next to the save for good. Nothing ever cleans it up, so these files pile up in the save folder over time. The next successful write of a file should remove that file's leftovers. Temporaries that belong to other files in the same folder must be left alone.

Today PosixFileReplacer::replace builds a temporary name from the target path, ".tmp", the pid and a per-process counter from temporaryCounter. It opens that name with O_EXCL, writes the contents and renames it over the target. If the process dies between the open and the rename, the temporary stays behind. Since later writes use a new pid or counter, they never touch it, so such files pile up. I want replace to first scan the folder for entries whose filename starts with the target's filename plus the ".tmp" mark, and delete them. I'll pull the mark into one constant so the scan and the name builder can't drift apart. Matching on the filename prefix, and requiring the name to be strictly longer than the prefix, keeps "other.sd.tmp…" and any file named exactly "game.sd.tmp" untouched. The one risk is deleting a live writer's temporary. I accept that because one game writes its save files from one thread, and I'll say so in a comment.

Cleanup is best-effort. It uses an error_code for iteration and removal, so an unreadable folder or a failed remove never fails the write itself. The test should plant a stale "game.sd.tmp12345-0" and an "other.sd.tmp12345-0", then check that replace returns 0, the first file is gone and the second survives.